The startup benchmark times only our client, from fork to its first mapped window, and reports its median, min and max. That absolute number changes with machine load, the X server and the toolkit's own startup cost, so it cannot tell a real regression from a noisy or slower machine. We want every start of the client compared against a bare Qt window started under the same conditions, with both medians reported and their ratio as the figure that counts. The bare window's path comes from the TALLYRO_BARE_WINDOW environment variable, alongside TALLYRO_CLIENT.

Today BM_StartupToFirstWindow reads TALLYRO_CLIENT and opens the display. Each iteration drops pending events with XSync, forks and execs the client, and waits through waitForMap with a 20 s deadline. It then takes the elapsed time, sends SIGTERM, reaps the child and sleeps 100 ms. The samples are sorted at the end and reported as median_ms, min_ms and max_ms. Every figure is absolute, so it moves with anything else the machine or X server is doing. A slow CI box and a real regression look the same.

The fix is a reference program, a bare Qt window, timed the same way, with the client's median reported relative to it. To share the same load, the two must be interleaved inside one iteration rather than run as two separate benchmarks. Two registered benchmarks would run minutes apart and see different conditions, which undoes the point. So I am moving the fork/exec/wait/kill/sleep sequence into a helper, startOnce. It takes the program path and returns seconds, or a negative value when no window maps within 20 s. Each iteration then calls it for the bare window and then for the client. The 100 ms settle sleep moves into the helper so it also follows the bare window's run. Otherwise the bare window's windows could still be going away while the client starts, and waitForMap would wake on the wrong program's map event.

I order bare first and client second in every iteration. That is a slight fixed bias, but the ratio still cancels most of the load drift. If either run fails to map, I skip with an error that no longer names the client alone, since either program can be the one that failed. SetIterationTime keeps using the client's time, so the manual-time output still describes the client. The counters become client_median_ms, bare_median_ms and ratio. A small median helper takes its vector by value so that sorting does not reorder the caller's data. Min and max go away because the ratio of medians is what we judge.

Edge cases: the benchmark now needs TALLYRO_BARE_WINDOW as well, and when it is unset the benchmark skips with a message naming all three needs. If the skip fires on the first iteration, both vectors are empty and the early return still guards the counters. Since the two vectors are pushed together, checking clientTimes alone is enough. Dividing by the bare median cannot hit zero in practice, because a real start always takes some time.

Elsewhere, the bare-window program itself has to exist and be built, and whatever runs this benchmark must export its path. That probably means the CI script or the benchmark's CMake target, which still needs a look. Any dashboard or threshold that reads median_ms has to switch to ratio. A check worth having: with the bare window used as the client too, the ratio should come out near 1. A missing variable should skip cleanly rather than crash.